The subtitle reader test that checks recorded sessions against real readers (ffprobe, python3 srt and python3-webvtt) runs four sessions in one nested loop. When one session fails, the others in the same test are never exercised. The test also compares each cue's lines exactly against the export's own wrapping, so it only confirms that the export agrees with itself. It should instead confirm that the readers give back the caption's source and target texts. I want each session reported as a separate test, checked against the journal's texts, with the reader preconditions declared once.

Today ReadRecordedSessionsWithTheJournalsTimesAndTexts loops over english, chinese, rightToLeft and pausedAndResumed. For each session it loops over every readable FormatCase and every ExportText choice, writes the export, reads it back, and uses ASSERT_TRUE and ASSERT_EQ on the cue count. An ASSERT aborts the whole test function. So if the Chinese export fails to parse, we never learn whether the right-to-left or paused sessions are fine. The session id stitched into the message string only partly makes up for this. For non-ffprobe readers the line check builds subtitleCues for the single caption and requires the read lines to equal its sourceLines plus targetLines. That ties the expectation to the export's own line layout, not to what was recorded.

My plan is to move the per-session body into a helper, expectReadAsRecorded, and call it from four small TESTs, one per session. An assertion failure then stops only that session's test, and the failing session shows in the test name. I could have used a parameterized test over the sessions, but the session lists are plain namespace globals and four tiny tests read more clearly. Inside the helper, ASSERT still stops at the first bad format, which is fine because format and text stay in the describe string.

For the texts, I want the check to run against the journal. For each cue I work out how many leading lines belong to the source. That count is zero when only the target is exported, otherwise the size of CueText::wrap(session[i].source). I join the first slice back with CueText::joined and compare it with session[i].source, and I join the rest and compare it with session[i].target. Joining through the same CueText::joined the export relies on keeps the comparison honest about how wrapped lines recombine, for instance without a space for Chinese. I'm probably right that joined handles an empty accumulator, since the helper starts from an empty QString, but that's worth a glance. I also bound the line count: at most 2 lines for one language and 4 for both, which pins down the wrap limit the readers actually see. This needs the CueText header included. The subtitleCues call is no longer used in this test, so the SubtitleCues include may still be needed only by other tests in the file.

Edge cases include an empty target or source. The mid slice is then empty, joinedLines gives an empty string, and that matches an empty field. Right-to-left text should survive joining unchanged, since we compare against the raw journal string. The pausedAndResumed session still gets its own times check within 50 ms, and ffprobe keeps skipping the text checks because it only reports timing.

The three REQUIRE_READER calls repeat in every reader test, so I'll add a REQUIRE_READERS macro wrapped in do/while(false), like the existing macro. I'll use it in the four new tests and in FindNoInjectedOrBrokenCueInHostileCaptions. REQUIRE_READER skips or fails from inside the TEST body, so the calls must stay in each TEST and cannot move into the helper. A GTEST_SKIP inside a helper function would only return from the helper.

The test should then pin down the following for each session separately: the cue count per reader, format and language choice; start and end within 50 ms of the journal; a line count within the wrap limit; and source and target texts recovered exactly from the read lines.